When `check --port` targets a port that another process already holds open, the CLI should report that clearly. It should exit with code 3 and write a message naming the port and the cause, such as "COM1: Cannot open port: <path>: …". Users need to tell a busy port apart from a bad argument or a missing device.

The test already covers `check` with no port and with `--port 0`, and both exit with code 2. It does not cover a port that is valid but held by another process. I want that case pinned down. A `measure --port 1` child opens the port and holds it, and I wait until it prints its header, which means the port is open. Then `check --port 1` should fail with code 3 and an error naming COM1 and the underlying device path from `dir_.file("com1")`. That path is probably how the fixture maps COM1 to a file.

The check runs while the holder is still alive. After that I send SIGINT to the holder and expect it to exit 0 within the timeout. I only assert on the result afterwards, so a failed expectation cannot leave the child running. The error should be a substring match ending in ": ", because the OS reason text after it varies between platforms. If the CLI does not yet return 3 or use this message format for an open failure, the exit-code path for "cannot open port" probably needs adjusting as well.